When a job fails or is ended part-way, the user's earlier result for the same input has to survive untouched. The engines are becoming stricter: a finished file gets its final name only once it is whole, and it replaces only a file this program wrote earlier for that same input, as recorded in the history. The failure-report test needs to keep checking that an earlier result survives a failed job under those rules.

In failureKeepsAnEarlierResult the test puts a file named "c_" plus the input's name into the output folder, then starts a job on a corrupt or broken input and waits for a final report. Its comment says the job never gets far enough to overwrite that file. The engines will soon replace only files the history says they wrote for that input, so a stray file at the result's name is no longer an earlier result. That makes the test too easy to pass. I need the history to say this file is the earlier result of this input, so the job really would replace it and the test checks that a failure prevents that.

I write the file, then call JsonParsing::initHistory and JsonParsing::addHistory with Kind::Image, a fixed date, the input and that path. That means including JsonParsing.h and Kind.h. The history file probably lives in the current directory, since the image test deletes a relative "history.json". So initTestCase has to switch into the temporary dir with QDir::setCurrent, right after TestEnv::isolate, so nothing is written to the real working directory. The assertion itself stays the same: once the job reports final, the earlier bytes are still there.